Proxy generation decides whether to write the OmitSoapParameterType variable by reading kx.ini beside the running program. That hidden input makes the generated text depend on whatever file sits next to the executable. Tests have to lock the file and write it next to the test binary, and they skip when a kx.ini is already there. The caller should decide this setting explicitly each time it asks for the proxy text, and a host with no kx.ini should get the same output as before. The command-line tool should keep honouring the kx.ini beside its own executable.

Today `WsdlClient::Description(name, text)` builds the proxy source, and somewhere inside generation it looks for kx.ini beside the program. If the `[Web Service]` section holds `OmitSoapParameterType=1`, the proxy gets an extra variable line. The value 0, the same key in another section, or no file at all leave the line out. Because this is a file next to the executable, every test that generates a proxy takes a `test::KxIniLock` so that no other test writes the file meanwhile. The one test that exercises the switch writes real kx.ini files into that spot, removes them after each case, and skips entirely if a kx.ini is already present.

The cause is that a process-wide file read sits inside what should be a pure function of the loaded model, the selected port and the proxy name. Whether the output is right depends on the machine's state. That forces locking across unrelated test files, and on a host where a kx.ini already exists, the check of the setting does not run at all.

One fix the code suggests is to keep the read but make the ini path injectable, or to keep the lock and tidy it up. Both keep file I/O inside generation and keep tests coupled to the filesystem. I would rather hand the decision in as a value: a small settings struct passed to `Description` alongside the name, whose default-constructed state means the same as a host without kx.ini, which is omit off. The command-line tool is the one place that truly wants the kx.ini beside its executable. It can read it once and carry the result in its `GenerateOptions` as `options.generation`, then pass it down. Generation then reads nothing from disk for this setting.

The parsing edge cases the old test covered (value 0, a different section, no file) no longer belong to the proxy writer. They move to wherever the tool reads kx.ini, and that reader needs its own checks; I still need to look at whether it has them. The default must really be "no variable", or the golden proxies would change. Those goldens should stay byte for byte the same with `codegen::GenerationSettings{}`.

Every caller of `Description` needs the new argument: the proxy writer tests, golden generation, corpus generation, the type-chain tests, the bare-name tests and the generate command. Each of those drops its `KxIniLock`, and all but the generate command pass default settings. Once nothing takes the lock, the `codegen/kx_ini_lock.h` helper is probably unused and can go, though I should confirm that no other test still includes it. I also drop the `<filesystem>` include and the `WriteFile` helper from the proxy writer tests, and I update the header comments that talk about "the switch of kx.ini".

For tests, the proxy writer test should loop over omit false and true, set the flag on a settings value, and compare the whole text with the hand-written `PlainProxy(omit)`. That pins both the presence and the exact place of the line without touching the disk. In the generate command tests, I want one test that runs the tool twice on the orders description with the flag off and on. It should check that the only difference is `   string OmitSoapParameterType = "YES"` inserted right after the `   string BindingStyle = "document"` line, which proves the option really flows from the tool's options into the written proxy.